Several lines in the uninstaller's program-file handling run past the column limit the rest of the codebase keeps to. These are the move_out and remove_installation_from_here signatures and the condition that decides whether the running file is the registered uninstaller. The same overlong lines also turn up in the installer, the test host and the tests. Rewrap them to the project's usual width so the code reads and diffs cleanly, with no change in behaviour.

The code in this file works. move_out tries the temporary folder and then the install directory's parent. remove_installation_from_here holds mutex_ and decides whether the running file is the registered uninstaller. When identity_ is set it compares file_identity of layout.uninstaller() with identity_. Otherwise it falls back to same_file_name on the final paths. The only problem is width. Both function signatures and the ternary that sets registered run well past the limit that other files keep. Sibling files have the same overlong signatures, expressions and test initialisers, so I'm treating this as one formatting sweep and not a local fix.

I'll wrap the way the formatter would. Long parameter lists break after the first parameter and align the rest under it. The ternary moves onto its own continuation line after the assignment, with the colon branch aligned under the question-mark branch. I'll keep the expression exactly as it is, with no reordering of operands and no helper to shorten it. That way the change stays purely whitespace, and a reviewer can confirm it with a whitespace-insensitive comparison. No test needs to change. The existing tests should still pass untouched, and that is the only check that matters here. I still need to look for any other spots in these files that the formatter would flag, so the sweep ends up complete.